The Win32 HID bus has gaps in its tests around device notifications and around its own lifetime. Nothing checks that a handle the bus already closed on a query-remove stops matching its notification, even when the lookup passes an invalid or null file handle. Nothing checks which interface events count as arrivals, which count as removals, and which are ignored. Nothing covers the owner letting go of the bus, directly or through an option that rebuilds the buses, while the window thread is still handling an arrival. In that case the bus must end afterwards on that thread, give back its registrations and destroy its window. These cases need to be pinned down.

The bus routes device-change messages through a hidden window on its own thread. For each opened handle it keeps a notification, which it can look up by notification and file handle. On DBT_DEVICEQUERYREMOVE it closes the file handle and keeps its own mark for the closed handle, which appears to be INVALID_HANDLE_VALUE. The risky lookup is one that passes INVALID_HANDLE_VALUE or nullptr as the file. It could match that mark, or match a notification whose handle is already gone. I want a table-driven test. It first asserts the notification matches, then sends the query-remove, then checks that no pairing matches: the real pair, the note with INVALID_HANDLE_VALUE or nullptr, an unknown note with the file, and nullptr with INVALID_HANDLE_VALUE. After the device is closed it runs the same checks again, to pin down that the unregistered notification is forgotten.

Interface events for the HID class need their own table. DBT_DEVICEARRIVAL means present. DBT_DEVICEQUERYREMOVEFAILED should also read as present, because the removal was refused and the device stays. Query-remove, remove-pending and remove-complete read as unplugged. Type-specific, custom and devnodes-changed events produce nothing. The subscriber uses an immediate executor, so each event is delivered on the window thread within the message. I can append the expected kind after each send and compare the running string, then check that every event carries the wheel's id.

The lifetime case is the hard one. If the window thread holds the last reference while it classifies an arrival, the bus ends on that thread. That rules out the usual teardown, which would join the window thread or wait for it. The cleanup, probably in the destructor or whatever releases the reference, has to handle running on the window thread itself. It must still unregister the interface notification and destroy the window. I still need to look at how the bus's shutdown path currently behaves when it runs on its own window thread.

Testing this needs a deterministic pause in the middle of handling a message. The fake can already hold handle registrations, but that pauses the wrong step. Classifying a device's transport starts with CM_Get_Parent, so I can make the fake hold the next such call. It will set a flag, notify the existing held_changed_ condition variable, and wait under state_mutex_ until released. That means CM_Get_Parent switches from a lock_guard to a unique_lock. I also need a wait helper with a timeout, so a bug fails the test instead of hanging it.

In the unit test, a plugger thread plugs the wheel while I wait for the held query. Then I reset bus_, keeping a weak_ptr and the window handle, release the query, and join. Joining only guarantees the message has finished if plug delivers the message synchronously, which probably holds but is worth confirming. After the join, the weak pointer must be expired, interface registrations must be zero, and IsWindow must be false. I assert held after the join so the plugger thread is never left dangling.

The end-to-end version rebuilds the buses by setting LongReports while the query is held. To get at each bus the system factory creates, the fixture records weak pointers under a mutex, since the factory may run on another thread. That test checks that the manager has a new bus while the old one is still alive, held by the paused thread. It then checks that the old bus expires, registrations return to their earlier count, and the new bus announces the wheel exactly once. The fake also has to keep compiling against the platform interface. It probably now also needs cfgmgr32_module and two GATT calls, which can return null and E_NOTIMPL.